On the desktop build the game plays exactly as it does on the console, and things a desktop player expects are missing. A resolution shows up as one finished picture, so cascades can't be followed. Game over is not announced and the score is not kept. The menu's high-score item does nothing. Nothing explains the controls, even on a first start. A volume change can't be heard until the next move. The desktop build should show each clearing step for a moment, announce game over and record the score once, show the controls and the score table over the board, and play a sound when the volume steps. The console's behaviour must stay as it is.

Right now the desktop host passes events through as the console's buttons. Before each tick it only hands over a click that was waiting. The rules resolve a move in one go and the screen shows only the end. Nothing on the host side reacts to game over. In DrawSet, B on the high-score item falls through and does nothing, as it does on the console. So the gap is not in the rules. It is that the platform layer has no hooks at the game's moments: runs found, fall done, volume stepped, game ended, high scores chosen.

I'm adding those hooks to the platform interface. Each one does nothing on the console. The step pause is a variable, clearingShowMs: the desktop's PlatformBeforeInit sets it to 120 ms and the test reset sets it to 0. That keeps the rules at their own speed everywhere except when a player is watching. The scratch-folder harness also zeroes it after Init, and it points XDG_DATA_HOME at a folder inside the scratch folder so no test touches real data. I could have put the animation inside the rules. But then the console and the rules tests would pay for the delay, and the rules would know about time.

PlatformTick gets a second meaning: it returns -1 while a card covers the board, and then no game step runs in that tick. Cards take the first press of any key, button or click, and the game never sees that press. F1 opens the controls card instead of being passed on as a key. On a first start, meaning the data folder is missing, the controls show by themselves and the folder gets created, so they don't appear again. Game over sets the window title and puts up a banner with the final score. It saves the score once, and a new game takes the title back. The volume hook plays the move sound.

The clearing show has edge cases. A key pressed during the show has to stay in SDL's queue, not be swallowed by the wait. A pending quit has to end a long show at once and stay queued for the main loop, so closing the window never hangs. A held direction must not move the cursor while a card is up, but it should act on the first tick after the card goes. The key that dismisses a card must not count as a move. The board has to be redrawn where the card was. B on high score has to clear isBkey and isSelectKey, or the table would open again on the next tick.

The tick test that said B does nothing on high score and on option now covers only option, since the desktop now shows the table. The test that high score still does nothing on the console belongs in the console tests.

Tests use their own data folder per test. For clearing: find a seed with at least two steps from a known board. Check that the show takes about 2×120 ms per step and records two pictures per step. In the first picture, cells outside any run match the board after the swap, and run cells differ but are not solid white, which means faded. Score and final board must match the simulation exactly. Sound 1 plays once per step, and the queued key is still waiting afterwards. A second pass with a quit pushed must finish in under 100 ms and leave the quit queued. For game over: check the title, the banner pixels, the score field against PutDigit, one line in the scores file, and no second line after Start. Further tests cover the F1 card blocking the cursor, the score table with its date glyphs and dismissal by click, the controls on a first start only, and the volume sound.